The tyre movement screen builds the TRIVO_FRO.EQUIPAMENTO dataset from a compiled-in copy of the schema. When the real table drifts from that copy (a column is added, resized or made nullable), the screen's fields no longer match the database. The wanted outcome is that the screen's equipment fields always reflect the table as it actually exists, without code changes when the schema moves.

Right now the Tf_Movimentacao_Pneus constructor sets the table name on TB_Equipamento and then walks the columns from fleetdb::findTable("TRIVO_FRO", "EQUIPAMENTO"). For each column it maps Text to String, DateTime to DateTime and everything else to Float, adds the field with the stored size, and copies notNull into setRequired. That ties the dataset to a static description that can go stale. It also flattens every non-text, non-date column to Float. And if findTable returns null, the constructor dereferences it. I'll drop the loop and the fleetdb/schema.hpp include, and keep only setTableName. The columns will then come from the table's real metadata when the dataset opens. This probably relies on the engine creating persistent fields on open when none are declared, which I still need to confirm.

The lookup fields MARCA and MODELO are still added in the constructor, before any data fields exist. I need to check that defining lookup fields alone doesn't stop the engine from discovering the table columns. I also need to check that the key fields CODIGO_MARCA and CODIGO_MODELO resolve once the columns appear. Any code that reads TB_Equipamento fields before opening, or depends on the required flags, needs a look.

A test should open the screen against a table that has an extra or resized column and check that the fields match the database. That includes the real types, sizes and required flags. The test should also check that the Marca and Modelo lookups still show their descriptions.